If the agents model goes away while its start is still waiting, the start can resume and use the freed model. This happens when the application quits or the agents side is swapped during the background agent search or while the site is asked who the person is. That is a use-after-free. When the model is gone, the start should simply end and leave it alone.

Today `start`, `refreshFound` and `refreshPersonAndOffer` are member coroutines that capture `this`. After `co_await searching` they write into `store_`. After `site_.personIfReady()` they read `deps_.timings.personRetry`. The background search and the site's answer are not cancelled with the model, so they can resume after the model is destroyed and touch freed memory. `readFolderOptions` already handles this with a static coroutine that holds a `weak_ptr`. I'll follow the same pattern. The public members become thin wrappers that pass `weak_from_this()` into static step coroutines. Each step re-locks through a helper that throws `Cancelled` when the lock fails.

The owning `shared_ptr` must not live across a suspension, or it would keep the model alive. So each lock sits in its own block that only starts the next task, and the wait happens outside that block. Copying `findAgent` and `folders` out before the search serves the same purpose. The header needs declarations for the static steps and the helper. A test should destroy the controller and model while the start waits on the search and, separately, on the person answer. It should then release both, run the loop, and check that no notice is posted. The address sanitizer catches any leftover access to the freed model.